Dropped files and typed prefixes misbehave in several ways. A dropped texture sheet is paired wrongly: the tool looks for meshes whose names begin with the sheet's stem, when a sheet belongs to a mesh whose stem begins the sheet's name. Dropping meshes and sheets together pairs them with undropped files instead of with each other. A bare file name with no folder breaks the grouping. A typed path that names nothing reports only "no mesh begins with this prefix" and still exits as a success. A prefix that happens to be a whole file name gets no hint on how to convert that file.

Today `pair_dropped` marks a pair in two cases. A dropped mesh pairs with every texture whose name begins with the mesh's stem. A dropped texture pairs with every mesh whose name begins with the texture's stem. That second rule runs backwards. The naming convention is that a sheet's name starts with its mesh's stem, so for a dropped sheet the test has to be whether the stem of each mesh begins the dropped name. The `wanted` filter in `scan_dropped` has the same blind spot: it only admits names that begin with a dropped stem. A mesh whose stem is shorter than the dropped sheet's stem never even reaches the list. I extend `wanted` to also accept a name whose stem begins a dropped name, and I flip the texture half of the pairing test.

Dropping both meshes and sheets in one go is a statement of intent: these belong together. Under the stem rule, a dropped mesh would also pick up undropped sheets sitting in the folder. So I record which listed meshes and textures were actually dropped, in two flag vectors. When both vectors have at least one entry, I switch to a "together" mode in which a dropped mesh pairs with every dropped sheet, and a dropped sheet with every dropped mesh. The alternative is to keep the stem rule and filter the results afterwards, but that would still leave mismatched stems unpaired. The user dropped them precisely to pair them, so pairing the dropped set directly is simpler and matches what they asked for. Because `pair_dropped` now needs the flags and calls `stem` itself, the precomputed stem argument goes away. The lonely-file message for a sheet also has to change: it now says no mesh's stem, meaning its name up to its last dot, begins this name.

In `group_dropped`, a path with no folder part gives `folder_part_length` zero, and the folder string ends up empty. Passing "" to `absolute_folder` probably fails or resolves oddly. Treating it as "." is the obvious meaning.

For prefixes, `scan_prefix` cannot tell a mistyped path from a prefix. I add an `as_typed` argument: the prefix with its folder when the user gave one, otherwise null. If it is set and the scan finds no meshes, no textures and no refusals, the path names nothing. In that case I log the ENOENT text against what the user typed and set `list->missing`. `walkdir` then turns a "done" status into "failed", so scripts notice. I only override a done status, so real failures from `run_pairs` keep their own status.

The prefix is also a file's name. When it exactly matches a sheet, or a mesh, the emptiness message gains a hint: give the file with its folder (./name) so it is handled as a dropped file, or use its stem as the prefix. The mesh-and-sheet wording depends on which list the name matched, and `name_for_stderr` keeps the names printable. `walkdir`'s declaration and caller change to pass `as_typed`. `pair_list` needs a `missing` member, which I still have to add, and the callers in the argument handling still need a look.

Tests should pin down the following. A dropped sheet "rockA.png" pairs with mesh "rock.obj" and not the reverse. Dropping one mesh and one sheet with unrelated stems pairs exactly those two, while other sheets in the folder are ignored. A bare "file.obj" groups under ".". A typed "dir/nothing" prints the ENOENT text and exits failed. A prefix equal to a sheet's full name produces the hint.